The PDF writer's sources are wrapped and spaced inconsistently. Long signatures and string-building expressions break at a narrower width than the rest of the project, so declarations and definitions spread over more lines than they need. Trailing comments use two spaces in some places. Some short functions and one multi-statement case label are squeezed onto a single line. I want the header and its implementation files brought to one consistent layout with a wider line limit, so diffs stay readable and future edits don't churn formatting. Behaviour and the generated PDF output must not change at all.

The header declares the public drawing, font and image API of PdfWriter. Its longer signatures break early: DrawText, both Arc overloads, LoadImgFromBMPFile, LoadImgFromArray, ReadBMPFile and the private ArcImpl all wrap well before what looks like the width used elsewhere. Trailing comments such as the one on Line and on XRefEntries_ use two spaces before the slashes. The requires clause on FormatNumber is indented one level deeper than the template line. The implementation files follow the same narrow wrapping. They also close anonymous namespaces with a two-space comment. SetColorStroke, SetColorFill, SetLineWidth and MoveTo are defined on one line, and in PaintPath the case 3 label packs two Line calls and a break onto one line.

None of this is a bug. The cause is probably that the files were formatted by hand, or under older formatter settings, with a narrower column limit and different rules for short functions and comments. The mix makes every nearby edit likely to reformat unrelated lines, so I want one consistent style applied across the header and the matching sources in a single pass.

I'm applying the formatter's output mechanically rather than hand-editing lines, because a hand pass would drift again. That means accepting a few choices that look a little odd. Out-of-class one-line functions get expanded into full brace blocks, but the in-class inline helpers Latin and P stay on one line. Single-statement case labels in PaintPath stay compact, while case 3, with two calls, is split across lines. The requires clause ends up at the same indentation as its template line. I'll accept these rather than argue with the tool, since consistency is the point.

The edge cases here are about not changing behaviour. Every rewrapped expression must keep its tokens and order exactly. That matters most for the string concatenations that build PDF operators. In DrawText's "Tm" line, WriteColor's colour line, the image dictionary in LoadImgFromArray and the font dictionary in LoadFontStandard, a misplaced " " would alter the output bytes. Default arguments on DrawText, Arc, LoadImgFromBMPFile and LoadImgFromArray have to survive the reflow unchanged. The declaration and definition of each function must still match. Comments in the header keep their wording; only their wrapping and spacing move.

The change isn't limited to this header. The image, font and drawing sources get the same treatment in the same pass. Any other file in the project that the formatter touches should probably be included too, so the tree settles in one go. I still need to check whether a formatter configuration is checked in and whether CI enforces it. If not, agreeing on one is part of making this stick.

For testing, the real assertion is that nothing observable changes. The project must build cleanly, and the existing tests must pass unchanged. Ideally, a PDF generated by a sample program should be byte-identical before and after, including text with rotation, coloured strokes and fills, an arc or pie, a loaded BMP, and a TrueType font. A formatter check in CI, if there is one, should then report the files as clean.